The header for quick load-time structural checks still declares the routine that records rules with a single condition and offers to show them. That routine never rejects a base, so it does not belong among the checks. The header should declare only real checks.

This header groups the checks run at loading: base correspondence, constraint length and constraint askability. Each of those returns a bool and can discard a base. `wykrywanie_warunkow_pojedynczych` is different. It returns void, only records single-condition rules and offers to show them, and its comment says it never rejects the base. The file comment lists "rules with a single condition" as a fourth check, which misleads anyone reading it. Related headers are also dropping their report routines (`pisz_nadmiar`, `pisz_sprzecznosc_*`) and summary commands, so the aim is to keep the check headers to checks.

I will remove the declaration and its comment, and trim the file comment to the three real checks. I also need to look for every caller that reaches the function through this header. Those callers need the declaration from wherever it now lives, or the call goes away. The build is the main test. Any check on load behaviour should confirm that the three remaining checks still accept and reject bases as before.